Several source and header files in the mesh crypto code are wrapped at a narrower line width than the project's formatting style now calls for. Signatures, OpenSSL parameter setup and multi-clause conditions are broken across two or three lines even when they would fit on one. Running the formatter produces churn, and hand edits drift from what the tool expects. I want the HKDF/X25519/BLAKE2s helpers and their declarations, plus the neighbouring AEAD and Noise code, reflowed to the current width. Behaviour, error messages and public signatures must not change, so later diffs carry only real changes.

Right now the helpers in this file are wrapped tightly. The signature of `hkdf_run` puts `salt_or_info` and `out` on separate lines. The `unique_ptr` that holds the `EVP_KDF_CTX` splits its ternary across two lines, and both `OSSL_PARAM_construct_octet_string` calls push their size argument onto a continuation line. In `x25519_shared`, the chain of `EVP_PKEY_derive_init`, `EVP_PKEY_derive_set_peer` and `EVP_PKEY_derive` checks takes three lines. `hmac_blake2s` and `hkdf_sha256_expand` are also split further than the current column limit needs. None of this is wrong in logic. It just doesn't match the layout the formatter now produces at the wider limit, so any touch to these files would drag in unrelated whitespace edits.

The work is to reflow, not to rewrite. I'm joining continuation lines wherever the result fits within the limit, and I'm leaving anything that still doesn't fit wrapped the way the formatter would. In `x25519_shared`, the first two derive checks fit together on the `if` line and the final `EVP_PKEY_derive` clause stays on a continuation line with the `len != out.size()` check. `hkdf_sha256_extract` keeps its two-line declaration, because the formatter aligns parameters after the open paren and the longer return type doesn't leave room. I could hand-tune a few spots to look nicer. I'd rather accept exactly what the tool emits, since the point is that a later format pass is a no-op.

I have to be careful that nothing semantic moves. The `hkdf()` null check still guards `EVP_KDF_CTX_new` inside the ternary. The `const_cast` on `key.data()` and `salt_or_info.data()` stays. The choice of `OSSL_KDF_PARAM_SALT` versus `OSSL_KDF_PARAM_INFO` by mode stays, and so does the `len != out.size()` check after derivation. The error strings passed to `openssl_error` stay byte-for-byte identical, including the Chinese text, because callers or tests may match on them. The `||` short-circuit order in the X25519 condition is unchanged, so `set_peer` still runs only after `derive_init` succeeds.

The same reflow has to happen in the matching header for these declarations, so that `hmac_blake2s` and `hkdf_sha256_expand` read the same in both places. It also has to happen in the AEAD source and header, for `chacha20poly1305_encrypt`/`decrypt`, `aead_seal` and `aead_open`, and in the `NoiseIk` class declaration. There, `initiator`, `decrypt_and_hash`, `write_in_place` and `read_in_place` each collapse onto one line. Doing them together keeps the tree consistent. In the AEAD code, some `if (...) return false;` statements now fit on one line, and that too is formatting only. Probably the formatter config itself was widened as well; whether it is part of the same change still needs a look.

Because declarations and definitions change only in whitespace, no ABI or overload resolution is affected. Callers elsewhere should compile unchanged, but I'll rebuild everything to confirm no macro or line-sensitive construct depended on the old breaks.

For testing, the existing crypto tests already cover the things that matter here: HKDF extract/expand against RFC 5869 vectors, HMAC-BLAKE2s, the X25519 agreement, AEAD round trips with tag failure, and the Noise IK handshake. They should all pass with no edits, since a failure would mean something beyond whitespace moved. The useful new guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any diff. That pins the layout so it doesn't drift back.